The screenshot set covers the transfer windows only after a simulation run. The new backups window, where a run's saved data can be restored, never gets captured. The documentation captures should also include that window after a real purchase conditions run, both before and after a restoration.

The header declares the screenshot step builders. AjouterCapturesTransferts is documented as capturing each transfer window and the client clean-up after a simulation run, with the sales conditions under "TFicheCopieRemiseAchatVersAgence_Vente". The transfer windows are gaining a "Sauvegardes..." button. It opens TFicheRestauration for the window's kind of run, named through SorteFenetre, and it is refused while a run is in progress. A simulation probably saves nothing, so to show a non-empty list the capture needs a real purchase conditions run first. The capture is then taken twice: once listing the backup and once after restoring it. I'll name them "TFicheRestauration" and "TFicheRestauration_Restauree".

I'm extending the existing transfer captures rather than adding a separate function, because the backups window only makes sense after a transfer run. Here I only update the comment. The implementation of AjouterCapturesTransferts in its source file still needs a look to add the steps. The real run also changes data, which the restoration should put back. A test should check that both named captures are produced and that the restored state matches the state before the run.